The Excel export does not keep outside text whole. A pet name, pet ID, item name or unit can hold a NUL, other control characters, U+FFFE/U+FFFF or half a surrogate pair. Today such text can be cut short or dropped, or can leave the sheet as XML Excel cannot read. Text typed to look like Excel's "_xHHHH_" escape reads back as a different character. A text longer than a cell holds can vanish silently while the export reports success. Every character should read back exactly, or the export should fail with its usual error and leave no file.

Today xlsxSheet::saveAs hands each cell's text to libxlsxwriter as a C string kept alive in a QByteArray. It adds the worksheet, sets gridlines, column widths and row heights, and writes cells without checking most of the return values. So a NUL in a pet ID ends the string there, and the rest of the name is lost. XML cannot carry the other control characters but tab and line feed, U+FFFE, U+FFFF or a lone surrogate at all. The library escapes most control characters itself, but not every case I need, and it can never get past the NUL. There is a quieter problem too: Excel reads "_xHHHH_" in a stored string as the character it names, so a pet really named "_x0041_" comes back as "A".

I'll put all of this in one place: a function that turns a cell's text into what the workbook should store. It writes each character XML cannot carry as "_xHHHH_", which is how Excel writes them itself. That covers NUL, every control character below U+0020 except tab and line feed, U+FFFE, U+FFFF and any unpaired surrogate. Carriage return is escaped too, since an XML reader turns it into a line feed. A proper surrogate pair is copied as is. An underscore that would start a real escape (underscore, lowercase x, four hex digits, underscore) gets escaped itself, so the typed text survives. I could strip the bad characters or swap in a placeholder, but that changes what the user entered. Escaping is the one way that reads back exactly in Excel.

Length is the other half. A cell holds at most 32767 characters, counted in characters rather than UTF-8 bytes. A text over that cannot be written whole, so the export must fail. For a merged range the library reports success yet writes no cell, so I can't rely on its return code there. I'll check the length myself before writing. More generally, I'll check every library call that can fail and stop at the first failure: worksheet setup, formats (formatCache::get must return null when workbook_add_format fails instead of formatting a null pointer), writes past the last row, and merges. A failed save must leave no file, including no temporary left over from writing.

Edge cases I want covered: text at exactly 32767 characters must still save, in a plain cell and in a merged one, and 32768 must fail in both. I'll use a two-byte UTF-8 character so that a count in bytes would go wrong. Row 1048577 must fail. Typed escapes in lowercase or uppercase, with short hex or at the very end of the text, need the right handling. Only the exact "_x" plus four hex digits plus "_" form is escaped.

The test reader has to change as well. readSheet should decode "_xHHHH_" in shared strings the way Excel does, so that a comparison means "what Excel shows". It should also record an error when a part is not well-formed XML, so a broken file can't pass just because it parses to nothing. For readable failure messages I'll print control characters and surrogates as \uXXXX.

The tests then pin down three things. In a full English export, the odd texts in the pet name and pet ID (merged cells), the item name (a cell of its own) and the unit (next to the value) read back exactly. A 40000-character pet name or item name makes report.excel fail with "无法写入文件：" and the native path, shows no message box, and leaves no "long.xlsx*" file. And xlsxSheet on its own writes a full cell and a later cell correctly, or fails with a non-empty error and no file.